The component installer manages its installer process handle by hand. Every path that finishes an install, and the destructor, has to remember to close the handle, check it against both null and INVALID_HANDLE_VALUE, and then clear it. If a new install stores a fresh handle while an old one is still held, the old one leaks. I want the handle's lifetime to be automatic: closed exactly once on exit, on stop and on destruction, and never closed when the launch failed. Listener events and outcome reporting must not change. The networking code's raw sockets are getting the same treatment.

Today `process_` is a raw `HANDLE` that starts at nullptr. `Install` assigns it the result of `Launch`, or INVALID_HANDLE_VALUE when the installer is refused. The kOutcomeExited and kOutcomeStopped branches of `OnMessage` each repeat the same guarded `CloseHandle` and then set the member to nullptr. kOutcomeLaunchFailed only sets nullptr. The destructor stops the thread and repeats the guarded close. That is three copies of one rule, and the plain assignment in `Install` drops whatever was there before. If `Install` ever runs while a handle is still held, that handle is never closed.

The project already has `Utility::CScopedHandle`, which other code here uses: `cancelEvent_.Get()` appears in `Run`. So I'll make `process_` a `CScopedHandle` and not write yet another helper. `Install` becomes `Reset(Launch(fullPath))` and `Reset(INVALID_HANDLE_VALUE)`. Reset probably releases any previous handle, which closes the overwrite leak. The three `OnMessage` branches collapse to `Close()`. The destructor loses its manual close. Its body still calls `thread_.Stop()` first, and members are destroyed only after the body finishes, so the worker is stopped before the handle goes away. The header declaration changes to the new type, and its comment should now say that INVALID_HANDLE_VALUE marks a failed launch.

The delicate point is INVALID_HANDLE_VALUE. It is the sentinel that `Run` and the no-watcher path in `Install` test for, and it must never reach `CloseHandle`. I still need to confirm in the wrapper that both Reset and Close treat INVALID_HANDLE_VALUE, as well as null, as empty. I'll note at the launch-failed `Close()` that it holds no handle. Readers of the sentinel change from comparing the member directly to comparing `process_.Get()`. That applies to the local copy in `Run` and to the fallback in `Install`, which I'll tidy into one `failed` flag computed once.

`Run` copies the raw handle into a local before waiting on it. That stays fine, because `OnMessage` closes the member only after the worker posts its outcome. If the thread fails to start, the outcome is reported synchronously and `Close()` runs then. Either way the member ends up empty, and the later destructor is a no-op rather than a double close.

Tests should check four things. A normal exit closes the process handle once and leaves `process_` empty. A refused or failed launch fires `OnInstallError` and never closes INVALID_HANDLE_VALUE. Destroying the installer mid-install releases the handle after the thread stops. Calling `Install` twice does not leak the first handle. The event order seen by listeners should match what it is today.